The refresh code for the taxpayer (adózó) and clerk (ügyintéző) combo boxes repeats the same clear-load-fill-select sequence. The new register dialogs and the shared master-data form base will need it for list boxes as well. I want one shared way to refill a list or combo from its records, so that every list behaves the same.

Right now RefreshAdozokComboBox and RefreshUgyintezokComboBox each clear the record list and the combo's Items and set ItemIndex to -1. Each then calls its loader (LoadAdozok or LoadUgyintezok) and appends one item per record using the item-text function. Last, it selects item 0, or -1 when the list is empty. The two bodies differ only in the record type, the loader and the text function. The upcoming common base for the master-data forms probably needs the same refill for its list boxes, which are ListControl and not ComboControl.

I'll put a template in this header that takes the record type and the control type as parameters, and the loader and text function as plain function pointers. It then works for any control with Items and ItemIndex, and both refresh functions shrink to a single call. A test should check that item i matches record i. It should also check that ItemIndex is 0 after a non-empty load, -1 after an empty one, and that old entries are gone after a reload.